When the tip loop settings (drawn or not, their kind or size) change, a saw's teeth can keep their old outline. That cache is keyed only on decimal places. Every remembered outline should be redrawn whenever any setting that shapes it changes.

Each cache key copies the outline-shaping settings by hand, and they disagree. TeethDrawnFrom keys on the saw and Settings().DecimalPlaces only, so changing Loops, LoopType or LoopSize can hand back stale teeth. DesignAsked and TeethAndSlotsSource each list all four fields. One file has a private OutlineSettings with its own field order and int64 widths. The bore and pinhole keys use OutlineSettingsNow, and ObstaclesAsked adds its own decimal and display places. I will put one OutlineSettings value in the settings header, with a defaulted == and CurrentOutlineSettings() to read it, so no key can leave a field out. I will then use it everywhere. The private struct must go, since it would clash. OutlineSettingsNow becomes PartSettings, built from the outline settings plus DisplayPlaces and MemorySize. ObstaclesAsked can probably drop its own places, because SlotSetsDrawnFrom now carries them through PartSettings; I still need to check that.

DesignAsked compares LoopSize with memcmp, so it matches bit for bit. The defaulted == treats -0 and 0 as equal, so I keep the memcmp beside it. A test should change each loop setting in turn and check that the teeth are redrawn and that a remembered design is not reused.